Every list screen built on the shared list base repeats the same setup. It creates its own line model, casts the view's model back to that type, stores the pointer, and sizes items to the line height. The record lists, the inventory summary and the movement summaries all carry this copy, so any slip in one breaks that list quietly. Colours are also hard-coded per screen, such as the crimson help line on record lists. The list screens should share one model setup and take their colours from the common style, with no visible change.

Today the RecordListBase constructor passes a freshly allocated LineListModel into ListScreen. It then reads it back with a static_cast on list()->model() into the m_model member and calls setItemSize(lineSize()) on it. TfrmRiepilogo and MovementSummaryList do exactly the same. The cast is only valid because each subclass happens to hand over a LineListModel. Nothing enforces that. Every use of m_model (setRows in setLines, lines() for printing, clear() in FormClose) relies on that convention.

I want ListScreen to own creating the line model and sizing its items, and to give subclasses a typed accessor. Then the constructor passes only the ListConfig, and setLines, btnStampaClick and FormClose go through the accessor instead of a cached pointer. I prefer this to keeping a per-class member that is merely initialised differently, because the cast and the setItemSize call are the error-prone parts and should exist once. Initialisation order matters: the base must finish building the model before any subclass body touches it. That holds if ListScreen creates the model in its own constructor, which I still need to confirm when I make that change there. The other list screens need the same treatment in the same step, or they will still try to pass a model to a constructor that no longer takes one.

The help line colour, currently "crimson" in the label's stylesheet, should come from a named constant in the shared style header. The attachments dialog's read-only background and the start screen's palette are moving to the same place. Tests should check two things for each list: lines set through setLines show up and print correctly, and FormClose empties both the model and m_positions. The row height should also still match lineSize().